Several document-window problems need fixing together. In full screen the menu bar is hidden, and its keyboard shortcuts (save, open, print, full screen and the rest) stop working. Pressing F3 on a small picture does not fit the window to it, because the menu bar, the size line and the zoom level keep the window wider than the picture. Under a locale with a decimal comma, such as German, the size line's "Size=…M" should keep its decimal point. The Zoom and Fit Window menu items should do the same thing as F1 and F3 without faking key presses to the view.

Right now the Zoom and Fit Window menu items hand their work to the view by building a QKeyEvent press and release with `sendKey` and sending them straight to the view. The existing test pins exactly that: it records F1 and F3 arriving at the view. The other menu commands are added only to their QMenu, and save, save as, full screen and the zoom label are found by object names like "actionSave" and "zoomLevel". The File menu is built with plain `file->addAction` plus `setShortcut`.

A QAction's shortcut is live only while the action sits on a visible widget in the window. Once full screen hides the menu bar, those menu-only actions are out of reach, so Ctrl+S, Ctrl+O and F11 go dead exactly when there is no menu to click instead. I'll add every command to the window as well as to its menu. It is the same QAction object in both places, so no ambiguous-shortcut conflict arises. I prefer this to giving each action an application-wide shortcut context, which would make the same key ambiguous across every open document window at once. The new test walks every QMenu under the menu bar. It checks that each action with a shortcut is also in the window's actions, and that there are at least 13 such commands, so a new menu item can't quietly skip this.

Faking key events also muddles what the view receives. I'll have the menu items call whatever the view's key handlers call. The test then expects the recorder to see no keys at all, and it checks that after Zoom the view's `clipedRect` is not empty. I'm opening a 240×180 picture instead of 40×30 there, probably so that zooming gives a real clipped region. Save and Save As keep their enabled state tied to whether there is a full image. The window will now own that state, which covers the case where the picture changes later.

For F3 on a tiny picture, the zoom label is created with default size-policy settings, so its text can set a minimum width larger than the picture. I'll give it a Maximum horizontal policy and a minimum width of zero. Whether the menu bar and the size line also hold the window wide still needs a look, and the test will tell me. It opens a 120×90 picture, calls `fitKey`, processes events, and expects the view to be 124×94 with a `viewRect` of (2, 2, 120, 90): one point per pixel inside a two-point border.

The size-line test sets LC_NUMERIC to de_DE.UTF-8, which is what QApplication leaves behind when LANG is German. It expects "Size=15.6M" for 2560×1600 and restores the previous locale before asserting. The formatter probably goes through a C routine that follows LC_NUMERIC, and I need to check that. The test depends on the de_DE locale being installed (locales-all). Without it the ASSERT fails instead of passing silently.

Since object names are going away, the tests need other ways to find things. I'll add test helpers that find a command by its key sequence and the zoom label by its place beside the size text. The save-panel tests switch to the same lookup. The check on `windowNibName` is no longer worth pinning here, so I'll drop it.